String-resource ids are declared again as private numeric enums in several source files, such as the main form, the briefcase document and the settings dialog, and the scan rules for an open briefcase are assembled by hand in the main form. The ids should have one shared definition, and the rules should come from one place. Otherwise a renumbered string or a new rule field can drift out of step between callers.

The main form keeps its own anonymous StrId enum (kStrNoLocalFolder 681 through kStrReady 805), and other files declare overlapping subsets. kStrWarning = 683, for example, appears in at least three of them. I am moving these files onto a shared id namespace in the platform string table, plat::strid, with a using-directive. The local enum then goes, and the str() helper stays as it is. Before I drop the local enum, I still need to confirm that every id the form uses, such as kStrSelected, kStrLoadedOn and kStrWriteProtected, exists there with the same number. Header comments that cite raw numbers like 681 and 693 should name the constants instead.

RefreshLocalList builds app::ScanRules field by field from briefcase_ and briefcaseDate_. I am adding a RulesFor overload in localscan that takes the TBriefcaseDoc and the date, next to the existing record-based one. The header only forward-declares the document class, so the include stays in the .cpp. A test should check that the document overload yields the same local folder, subfolders flag, include/exclude lists and date that the hand-built rules did.